Loading big AIML knowledge files in the background still does all the per-category work on the thread that applies batches. For each category that thread splits the path into words and looks each word up before it walks the graph. The word numbering should happen on the reading thread, side by side with graph insertion, so large loads finish sooner. The category order and the rule that the first template wins must stay as they are.

Today the background loader's reading thread only packs text into a batch: the pattern, " <that> ", the that text, " <topic> ", the topic name, then the template, with a split offset between path and template. The applying thread later calls AddCategory on the matcher, which trims, pads and splits the path, interns every word and then walks the graph. The graph keeps lastPath, lastEnds and lastNodes so it can reuse the prefix it shares with the previous path. Interning and walking are separate jobs: one touches only the word table, the other only the nodes. So I can run them on different threads as long as nothing else uses the matcher meanwhile.

I'll add a nested TBulkAdd to TPatternMatcher. It keeps busy_ locked for its lifetime. Intern appends word ids to a caller vector, or returns false once the table is full. Add takes the id array plus the template. The graph then compares prefixes by id (lastIds) and no longer compares text. The loader creates the object before the reader starts and destroys it after the reader ends. It also stores a path count in the batch, with a sentinel for a path that could not be numbered. A null ids pointer passed to Add must throw the same error AddCategory would. The category-counting code that AddCategory and Add share moves into a private CountCategory. Tests should check that a bulk load matches serial AddCategory: same first-template-wins result, same counts, and the same error when the word table overflows.